The fuzz harness that writes an OBJ model in every mode has its own private helper for reading a whole file into a string. Other harnesses will need the same thing, so each would end up with its own copy. File reading should be part of the shared fuzz support code next to the existing file writer, and this harness should use that shared version.

Right now this harness defines a local `contents(path)`. It opens the file in binary mode and copies the whole stream into a std::string through istreambuf_iterator. `writeEveryModeAndReadBack` uses it to snapshot `objPath` and `mtlPath` before writing the model in each mode. After the loop it compares them again and calls `fuzzsupport::finding` if writing changed a file the model was read from. The helper has nothing to do with this harness in particular. The fuzzsupport namespace already provides `writeFile` and `scratchPath`, so reading belongs there. I could keep the local copy and let other harnesses copy it too, but that splits one behaviour across files for no gain.

I'll move the function body unchanged into the support source as `readFile`. I'll declare it in the header with a comment that it returns empty when the file cannot be read, because that is how the ifstream version already behaves. Unlike `writeFile`, it must not abort. A missing file is simply empty content, and the before/after comparison still works with that. The fstream and iterator includes go to the support source, and the harness drops them. All four calls switch to `fuzzsupport::readFile`. A test should check that the harness still reports an overwritten source file and stays quiet when the sources are untouched, and that `readFile` keeps embedded NUL bytes intact.